The hostile-answer test helpers have three overlapping ways of building a valid vulnerabilities answer: by size, by item count with eight pairs each, and by item count with one pair each. Callers have to pick between near-duplicates. I want one count-based builder of realistic items, so the attack tests stay small and consistent.

Right now the header declares ValidAnswer(size), which gives items of eight realistic name/value pairs until the answer reaches a size. It also declares ValidAnswerWithItems(count, dense), which gives exactly count such items with a matching count attribute, and can leave out the whitespace between elements. The third is AnswerWithItems(count), whose items hold one pair each. ValidAnswerWithItems can probably cover what the other two are used for, with the caller choosing a count instead of a byte size. So I'm dropping ValidAnswer and AnswerWithItems and keeping the count-based one. I'm folding the "realistic name/value pairs" wording into its comment, so that comment now says everything it needs to.

The definitions of the two removed builders have to go too. Every caller, including the size-driven attack classes inside AnswerClasses and the hostile-server tests, still needs a check and a switch to ValidAnswerWithItems. Any test that sized an answer in bytes now has to pick an item count that gives a comparable load. A test should confirm that the answer holds exactly count items, that each has eight result-data pairs, and that the count attribute agrees, in both dense and spaced form.